Error texts logged by the application services are only shortened before logging, so control characters or line breaks inside them can split or corrupt a log record. They should be escaped like other outside text. The facade's own trailing line break should stay as it is.

Both `Guarded` and `Execute` log the error text through `TextForm::Cut`. Judging by the other call sites moving to `Escape`, `Cut` probably only limits length and passes control bytes through untouched. An exception message or an `AggregateError()` that carries an embedded newline or escape byte can therefore break the line. Plain `Escape` is the obvious fix, but the facade's error texts end with their own line break. Escaping that final break would turn it into `\x0A` and change how these records end. So I want a variant that escapes everything except one final `'\n'`. It should escape the text without that byte and then append the byte back. I declare it in the `TextForm` header beside `Escape` and use it in both places. The rethrow and `DomainException(text)` still get the raw text, because only the logged form changes.

The tests should pin the edge cases. A text ending in `"\n\n"` keeps only the last break, and the one before it becomes `\x0A`. A text with no trailing break behaves exactly like `Escape`. A lone `"\n"` stays `"\n"`, and the empty string stays empty. A control byte just before the final break, such as ESC, is still escaped. Length limiting probably comes from `Escape` on the body, so the kept break is appended after any cut.